Device records now keep their text fields in larger arrays, sized to hold the UTF-8 form of anything that fits the stored field. Keys built from a device's IP address and name still go into fixed 600-byte buffers. A long IP address or device name could therefore be cut off and no longer match its device. These keys should always hold the full text.

In ReportRelayState and COrvaneDlg::OnDevStatusResponse, I build a key with snprintf into char key[600]. In the first it is localMac, a colon, then rec.IPAddr. In the second it is IPAddr, a dash, then DevName, or another form when DevType is not 4. That fixed size made sense when IPAddr and DevName were char[256]. They are now char[Utf8Room(256)], so the key can be larger than 600 bytes, and snprintf quietly truncates it.

I will derive each buffer size from the fields themselves, so the sizes follow any later change to Utf8Room. For OnDevStatusResponse I use sizeof r.IPAddr + sizeof r.DevName + 2, which covers both texts plus one separator and the terminator, because sizeof of each field already counts a terminating byte. The else branch is not visible to me, and I need to check that its format fits the same bound. localMac has no declared bound, so I keep 600 for it and add sizeof rec.IPAddr. A test should store a device whose IP address and name are long multibyte UTF-8 texts at their field limit, and check that the key ends with the complete name.